When the console watcher starts on a folder, it lists only changes made from then on. Anything that changed while the folder was unwatched is missed. With a history kept, it should list those changes too, by comparing against what was recorded before. That first needs a way to tell whether a history already holds records of a given folder.

Today the history module can read records with ReadHistory and visit them with ForEachHistoryRecord, both through Select. It has no cheap way to ask whether a folder has been seen before. For catch-up I need to know whether a folder was watched earlier. If it was not, there is nothing to compare against, and every file would otherwise look newly created. Pulling records through Select with a folder query just to test whether there are any would be wasteful. A single "SELECT 1 FROM folders WHERE path = ?" against the folders table answers it directly.

The history file may not exist yet. Opening it is read-only and should not create anything, so I check std::filesystem::exists first, using an error_code so that a failed check does not throw. A missing file, a failed open or a failed prepare all count as "no folder". The folder path is bound with BindBytes, probably to match how paths are stored. The header gets a declaration. The console still needs its catch-up wiring, which it is gaining along with snapshots. Tests should cover a missing file, a known folder and an unknown folder.